The main window reaches its menu actions by looking them up through string names such as "MNU_PAUSE", and reaches its toolbar buttons by bare positions such as 6, 7, 10, 11 and 12. A misspelt name or a reordered toolbar is not caught when building. It shows up only at run time, as a null action or the wrong button changing. I want each of these items referred to directly and by meaning, with exactly the same behaviour for the player. I also want dead code dropped: the game's pencil-mode notification, which nothing needs, and a one-line wrapper for opening a chosen puzzle.

Today MainWindow gets menu items through a helper, action(QStringLiteral("MNU_…")). It does this to sync the pause and candidate checkmarks, enable undo and redo, read the conflicts, combinations and keep-progress toggles, and flip the pen and pencil items. The toolbar is kept in mainButtons_, an indexed container. showHistory uses slots 10 and 11 for undo and redo. showWritingMode uses 12 for the marks button and 6 and 7 for pencil and pen, then loops over {6, 7} and sets a button bold when (k == 6) == pencil. numberToolbarClicked accepts indices 1 to 10 and turns anything else into view::BoardView::kNoTool.

The trouble is that none of this ties to anything the compiler checks. A typo in a string means action() probably hands back nothing, and the next ->setChecked dereferences it. Inserting a toolbar button silently shifts every index. A reader also cannot tell that 12 means "marks" without finding where the toolbar is built.

I'll hold the actions as named pointers in a small aggregate, actions_, with pause, candidates, undo, redo, conflicts, combinations, keepProgress, pen and pencil. mainButtons_ becomes a struct of named QAction pointers too: undo, redo, marks, pencil, pen. The string lookup could instead be kept behind an assert, or the indices replaced by an enum. But an assert only fires in debug runs, and an enum still depends on the container's order. Named members make each mistake a build error. The writing-mode loop then iterates over the two QAction pointers directly, and the bold test becomes mode == mainButtons_.pencil compared with pencil. That is the same truth table as before. For the number toolbar, I'll replace the literal 10 with view::BoardView::kEraser, which I take to be the board view's tenth tool. That needs confirming, since the bound must stay at 10 for the range to be unchanged. I'll also rename the parameter to tool, because that is what it carries.

There are some smaller cleanups. choosePuzzle calls game_.openPuzzle directly, and openChosenPuzzle goes away, so its declaration in the header must go as well. Game::setPencilMode emits pencilModeChanged, but the window already calls showWritingMode itself after setting the mode. I'll remove that signal and its emission, after checking that nothing in the project connects to it. The one-line function bodies get expanded to the usual multi-line form while I'm touching them. That is pure formatting.

Elsewhere, the header needs the two structs in place of the old container and lookup use. The code that creates the menu and toolbar must fill every field, because any field left null would now crash just as a bad name could before. Other parts of the window that still call action(QStringLiteral(…)) need a look, since the helper may become unused. The combinations window's closedByPlayer handler triggers the combinations action through the new field. setPencilMode keeps updating both the menu items and the game.

A test should pin down the player-visible mapping. Pausing the game checks the pause menu item, and candidate mode checks its item. Undo and redo, in both the menu and the toolbar, follow canUndo and canRedo. In candidate mode, the marks button is down and the pencil or pen button matching the current mode turns bold while neither is checked. Outside candidate mode, exactly one of pen or pencil is down. Number-tool clicks from 1 up to the eraser pass through unchanged, and 0 or anything above the eraser becomes kNoTool.